The Wi-Fi settings action in capture decides on its own which settings tool to launch, and with which arguments. That choice should come from the one place the recording window also uses, so that both agree on which tool runs and how it is invoked.

Today `openWiFiSettings` in `CaptureEnvironment::live()` probes two fixed paths with `findExecutable`: nm-connection-editor and gnome-control-center. It then adds a "wifi" argument when the path found contains "gnome-control-center" and runs the tool with a 24-hour timeout. The recording window probably needs to know whether a Wi-Fi settings tool exists, so it can show or hide its button or helper line. If it checks on its own, the two checks can drift apart. I'll use the command from `installedWiFiSettingsCommand()` in RecordingWindowModel.h, which gives back an optional full argument vector. Its front is the executable and the rest are the arguments.

The timeout stays as it is. The call site passes `command->front()` and the tail from `command->begin() + 1`, so a returned command must never be an empty vector. I still need to check that the helper only returns non-empty commands. A test should pin down that helper: which command it picks when each tool is present, that gnome-control-center gets "wifi", and that it returns nothing when neither tool is there.